An evidence pack comes back from CollectEvidence with every month's corrections and file digests empty. Each caller then has to walk the months again and fill them in itself, so it is easy to end up with a pack that says "No corrections recorded" when corrections were in fact kept. I want the pack to carry each month's corrections and digests as it is built, so a printed pack shows them without the caller patching it afterwards.

Today CollectEvidence walks the session's tax year. For each month it builds an EvidenceMonthPart with the schedule, the stored roster or the reason the roster could not be read, and it leaves `evidence` default-constructed. The header comment says so, and so does the comment on the member ("Filled by the caller"). That forces every caller to know the month order and the files behind each month and to match them up with the parts. The collector already holds the month and its MonthPaths inside the loop, so that is the right place to ask for the evidence. Reading the files kept beside the month belongs elsewhere, though, so I'll take a callable, a std::function of the calendar month and the MonthPaths that returns a MonthEvidence. It defaults to empty, and when it is empty the months keep no evidence. That keeps existing callers compiling, and it means the pack prints "No corrections recorded" in that case. The `paths` value is what the source needs, which is why the header now includes app/calendar.h. The stations' filing times stay with the caller.

A test should hand in a source that records which months it is asked about and gives evidence only for May. It should check that the months come in tax-year order from April to March, 4 through 12 and then 1 to 3. It should check that May's digest shows on the cover next to the extract's file name, that the correction line is printed with the month, and that "No corrections recorded" appears for the other 11 months.